The frame clock drives the editor's parts at their own rates, and it wakes the message thread only when a client is due. Clients whose rates do not divide one another, such as the editor's 20 Hz refresh next to its 30 Hz parts, rarely fall due together. Each of them then wakes the thread separately, which comes to about 40 wakes a second where 30 would do. I want clients at unrelated rates to share wakes where they can. Each client must still keep its rate on average, so idle CPU use and wakeups go down without any visible slowdown.

At present, `tick` runs a client only when `nowMs + slackMs` reaches its `dueMs`. It then advances that client along its schedule. `timerCallback` sleeps until the earliest `dueMs`, capped at a second ahead. At 20 and 30 Hz the due times only line up every 100 ms, so most wakes serve a single client. The slack absorbs jitter, but it is far too small to merge wakes that sit 16 or 17 ms apart.

My fix lets a client ride along when some other client is due and its own due time falls within a third of its period. The schedule then advances from `dueMs` as before, so running early should not change the rate on average. A third is wide enough to pair 20 Hz with 30 Hz, while a client is never pulled forward by a large fraction of its frame. I compute "anything due" before the loop, using the same predicate as the normal check and also counting unstarted clients. If I computed it inside the loop, an early client could trigger its neighbours in a cascade. I make sharing a parameter of `tick` that defaults to off, so existing callers and tests keep the strict behaviour. `timerCallback` passes true.

The simulated test needs to know when the timer would fire. I pull the min-over-`dueMs` loop out into a public `nextDueMs` that the timer and the test both use. The timer keeps its one-second cap via `std::min`. The test should run both modes over about ten seconds of synthetic wakes at whole milliseconds, with some wakes up to a millisecond late. It should pin roughly 200 refreshes and 300 steps in both modes, and about 300 wakes shared against 400 unshared. The header doc needs updating to match.